When the daily job's database link drops mid-transaction, a card log entry written in that unit of work must not survive or open a way for the rest of the job to keep writing on a reopened connection. Card log writes should follow the same transaction handling as the job.

Right now CardLogService::add calls BeginTransaction, then CommitTransaction or RollbackTransaction on its own. It catches an Exception from the begin step and returns 0, because no scope was opened. The rest of the data layer and the new transaction-lost hook probably track nesting through TransactionScope, since the tests check TransactionDepth() after a killed run. Bare begin, commit and rollback calls sit outside that tracking. They also leave the transaction open if anything other than Exception escapes. So I'm switching add to a TransactionScope and calling its Commit or Rollback.

The scope lives in a std::optional and is emplaced inside the first try. That keeps the "begin failed, return 0, nothing to close" path while still reaching the scope in the second try. A null log still commits an empty scope and returns 0. I'd want a test showing that a killed link during the daily run leaves no MemberCardLog rows and a transaction depth of zero.